The "partie" command of knobix-analyse sums up a recorded game per player. It gives the final score, the total cost of mistakes with counts per severity, luck, and the three most expensive decisions. There is no way to see every decision in turn. A player who wants to go through a game move by move has to rebuild each situation and query "rat" by hand.

I want an optional switch, "--zuege", on "partie". After the usual output it should list each decision in the order of play, one line per decision, and then show each player's mean loss per decision. Without the switch, the output stays exactly as it is.

Today Partie takes a const argument vector and insists on exactly three words, "partie DATEI PARTIE". It loads the record and the table, runs AuswertenPartie, prints the start value, and calls SchreibenSpieler for each player. Everything per decision already exists in TAuswertung: for each player, Entscheidungen with Durchgang, Wurf, Augen, the chosen and best TWahl with their expected values, Kosten, Urteil and Offen. Only the summary reaches the output. The data is there; nothing prints it.

I'll take the vector by value so I can strip "--zuege" wherever it appears and then reuse Anzahl with 3, 3 for the rest. Anzahl's usage text changes to "partie DATEI PARTIE [--zuege]". A second "--zuege" should be a TAufrufFehler, not silently accepted. That check has to come after the erase, because std::find only finds the first one. The listing goes after the existing player summaries and inside the same try, so partial output on a TPartieFehler behaves as before. Putting it last also means the plain output is an exact prefix of the "--zuege" output, which a test can check directly.

Ordering across players needs care. Each player's decisions are stored separately, so printing player by player would not be the order of play. The analysis side gets a Spielfolge helper that stable-sorts (player, index) pairs by the decision's Zug. It goes there rather than in the printing code, because it is about the evaluation, not formatting. The same applies to Entschieden, MittlererVerlust and WahlKurz. WahlKurz renders a choice as "behalten 356", "alle neu", or the row name without its bracketed note plus points. For the dice column I'll write the faces sorted ascending, matching how "rat" takes them, so a line can be pasted straight into a "rat" query.

Columns: Platz, Dg, Wurf, Würfel, Wahl, besser, erwartet, bestens, Kosten, Urteil. I'll keep a fixed table of widths and alignment for them. Left-aligned columns after the first get two spaces of separation. Trailing blanks are trimmed, so an empty Urteil leaves no padding. The umlaut in "Würfel" matters: the padding helper Breit must count characters, not bytes, or the header will misalign. Probably it already does, but I should verify. The Wahl and besser widths of 20 must fit the longest row names, such as the straights, Hütte and Schloss.

Edge cases. An open decision, where the record ends after a throw, has no choice: Wahl shows "(offen)", and erwartet and Kosten stay empty, but the best move and its value are still printed. The besser column is shown only for open decisions or when the cost is Sichtbar, so a correct move isn't cluttered with itself. For the mean loss, a player who is not Ausgewertet gets "nicht ausgewertet". A player with no decisions gets 0 from MittlererVerlust rather than a division by zero. The count wording distinguishes singular and plural.

Tests should run games with random, greedy and optimal players, including one broken off after a throw and one on a table that leaves the long row names for play. They should pin down the following. Plain output is a prefix of the listing. Each player's listed costs sum to his Fehler, and his labels match the summary counts. Open lines match their own pattern. The mean line equals Fehler divided by decisions. Columns line up when counted in characters. The help text and the examples get the new form too.